Several GUI test files each carry their own copy of the same main-window harness. It builds the form, creates the Modbusp controller, and tears the controller down first. The copies can drift apart. This test should use the shared harness instead of keeping its own copy, while still showing the window.

This test defines a VkWindow struct that owns a QMainWindow, a Ui_VK_TJXp and a unique_ptr to Modbusp. Its constructor runs setupUi, creates the controller and shows the window. Its destructor resets the controller before the window goes away. Another test file already derives from a shared BuiltVkWindow, and the download test has the same copy. So the setup and teardown logic exists in several places. The shared header is probably support/vk_window.h. I still need to check that its teardown also resets ctl before the widgets are destroyed.

I'll include that header and make VkWindow derive from BuiltVkWindow. The only thing the local struct's constructor keeps is the show() call. The test's own connectLink(FakeClientFactory&) helper stays as it is, because it works with the fake client, not the simulator. Members like ui, ctl and window must still resolve through the base class. The existing tests should pass unchanged, with no new test needed.